The NTFS reader's tests never cover files that carry named data streams (alternate data streams), and the FUSE mount helper offers no way to create one. The test mount gives no way to pass ntfs-3g mount options, so a test cannot write "file:name" streams. We want coverage showing that a file's unnamed $DATA stream is read on its own, without named streams mixed in. This should hold for a resident main stream beside a non-resident named stream, and for the reverse. Reading the wrong attribute would quietly corrupt file contents.

Today CFuseNtfsMount runs ntfs-3g with only the image and the folder, so every mounted test uses the default stream interface and cannot reach named streams. With "streams_interface=windows" handed to ntfs-3g through -o, writing to "file:name" lands in a named $DATA attribute. So I want the constructor to take an optional options string, defaulting to empty so existing callers keep building. When the string is empty, the argv stays exactly as it is now. When it is set, "-o" and the options go in before the image and folder.

The interesting cases are mixed residency. One is small.txt, a 40-byte main stream that should stay resident, with a 9000-byte named stream that should not. The other is large.bin, a 30000-byte main stream with a 20-byte named note. If the reader chose the first $DATA attribute it finds, or the first non-resident one, it would probably return the named stream's bytes for one of these files. So the test compares each file against the exact pattern written to it.

Before reading, I confirm with ntfsinfo -F that each file really holds two $DATA attributes. I do this by counting "Dumping attribute $DATA" in the output. Otherwise a mount that ignored the option would let the test pass trivially. Next I open the image through OpenImage with 512-byte sectors and check StreamData for both files against the patterns. For large.bin I also check it against Cat of the image, which reads the file back through ntfs-3g's own tools as an independent reference. If /dev/fuse is unavailable or the mount fails, the test skips, as the other mounted tests do.